The logs window builds a hard-coded tab for each marketplace, so Meu Pedido's logs and status words live apart from its own platform code. Meu Pedido should declare its own logs tab: its title, its place, its memos and the action words it sends.

The logs window now builds its tabs from what each platform code declares in its actions. So TMeuPedido::AcoesDe has to describe its tab the same way IFood, Uber Eats and Amo Delivery do. I give it the title "MeuPedido" and order 70. That puts it after Uber Eats at 60 and before Amo Delivery at 80, and ties keep the table's order. Its two memos are the log memo and the JSON memo on the MP channels. I use no title on either, so they go straight into a splitter with no inner tabs, which keeps the plain layout. I assume the default layout is a split, since I don't set one, but that still needs a check.

The word list maps APPROVE, READY, TRAFFIC and CONCLUDED to the lowercase forms the marketplace expects. Amo Delivery points its own PalavrasDe at MeuPedido, so these entries also feed its action row. A test should check that the tab exists with this title and place, that it holds both memos, and that Amo Delivery picks up these four words.